The tracker's per-sample analysis path costs more than it needs to. Every input sample goes through the detector's lowpass filters and its decimation and hop bookkeeping, and the tracker now processes whole blocks in a loop. That per-sample work should get cheaper while every output stays bit-for-bit the same.

Today `LowpassSection::process` and `PitchDetector::input_step` are defined out of line in this source file. The tracker's per-sample `decide` therefore makes a cross-unit call for each input sample, plus two nested calls into the filter sections, and the compiler can only inline them if link-time optimisation happens to. `input_step` also advances the ring's write position with `% ring_.size()`. That is an integer division by a runtime value on every decimated sample. I'll move both bodies into the class definitions in the header so they can inline at the call site. I'll replace the modulo with an increment and a compare-and-wrap to zero. Requiring a power-of-two ring and masking would also avoid the division, but it would change the geometry, so I won't do it. Relying on LTO gives no guarantee.

The wrap is only equivalent if `write_position_` always stays below `ring_.size()`. The header comment says `reset` keeps the write position, so the ring size must never shrink between calls. I should probably confirm that nothing resizes `ring_` after construction. A test should feed a fixed signal and check three things: the lowpassed outputs match the current code exactly, `hop_ended` fires once every `decimation_ * hop_` samples, and the ring wraps back to slot zero after exactly `ring_.size()` decimated writes.